The result label breaks a long number at any character, so a result like a long mantissa with an exponent can split in the middle of its digits. That is hard to read and easy to misread. Each number should stay whole on one line: shrink it when needed, but never below the window's font size. Only when even that is too wide should it break, and then only before the exponent. Copying the result must still give the number without the break.

Today ResultLabel wraps at the widget's width with WrapAtWordBoundaryOrAnywhere. A number has no word boundaries, so Qt breaks it at whatever character hits the edge, often mid-digits. text() returns toPlainText(), so the label's contents are the only copy of the number. I'll turn wrapping off and keep the real text in m_text. A fit() pass picks the size: the label's own font if the number fits the viewport, otherwise an estimate from the width ratio on half-point steps, then step down until it fits or reaches the parent widget's point size. If it still doesn't fit and there's an 'E' past the first character, I'll put a line separator before it.

fit() has to run again on setText, resize and font change. Copying would otherwise include the separator, so createMimeDataFromSelection strips QChar::LineSeparator. Tests should pin four things: a short result keeps its font, a wide one shrinks but not below the parent font, an oversize one breaks only before 'E', and text() and the copy both give the unbroken string.